Two test helpers, TestMachine::HostOf and UninstallMenu::Host, each carry their own copy of the loop that turns a DOS path into a host filesystem path. I want one shared piece of code doing this so the copies can't drift apart and new test fixtures can reuse it.

Right now TestMachine::HostOf picks a drive root. For a path starting with 'D' or 'd' that root is the temp dir's "disc" folder, and otherwise it is the prefix's drive_c. It then skips the first three characters of the DOS path, splits the rest on backslashes and appends each piece to the root. UninstallMenu::Host uses the same loop word for word, with a different disc root. The duplication is the whole problem: the logic is identical and only the choice of root differs.

I'll move the loop into a support helper, HostPathBelow(root, dos_path), in a host_path header. Each caller keeps its own drive selection and passes in the root it chose. The helper has to keep the current behaviour exactly: drop the three-character "X:\" prefix and append each backslash-separated segment. A doubled backslash probably yields an empty segment, just as the loop does now. A small test should check the mapping for a nested path, for a bare drive root and for a single segment.